When an unpack run finds a scratch directory left behind by a killed run, it removes it without saying anything. The operator cannot tell from the console that an interrupted run was cleaned up. I want a line logged when that happens, and nothing logged when there was no such directory.

Today UnpackInboundArchives resolves the unpack directory and calls platform::RemoveTree on ScratchPath unconditionally, wrapped in CheckDos. The leftover scratch directory is cleaned away and its archive is unpacked again, but nothing records that a previous run was interrupted. Logging after the RemoveTree call as it stands would report a removal on every run. So I first check platform::EntryExists on the scratch path. Only when it exists do I remove it and log at level 3: "Unpacking scratch directory <path> left by an interrupted run removed". This also skips a pointless RemoveTree on the normal path. The header comment describing killed-run recovery should mention this line.

The existing killed-run test in UnpackTest should assert that the console contains the message with the scratch path. It should then drop in a fresh archive and run again, expecting exit code 5. That second run must not mention "Unpacking scratch directory", which pins down that the line appears only when a directory was actually there.